The publisher copies the newest launcher executable into the output for launchers to fetch, but nothing lets a launcher confirm that the file really comes from whoever runs the game service. I want kestrow-publish to sign that launcher at publish time, using a key the operator creates once with the same tool through a new `keygen KEYFILE` command and supplies later with `--sign-key KEYFILE`. Launchers built with the matching public key can then accept only a launcher signed that way. Key creation must never overwrite an existing key, and the help text should describe both additions.

Today ParseCommandLine treats a leading "crc" as a subcommand with its own arguments and reads everything else as publish options, finishing with checks such as --base-url being required and beginning with http:// or https://. Key creation is not a publish run: it needs no --client, --out or --base-url. So I am making it a second subcommand beside crc, not a publish option. "keygen" takes exactly one key file, and any other count is a UsageError. It sets a new Command::Kind::Keygen and a key_file field, and Run dispatches on that kind, prints the public key and exits 0.

For publishing, --sign-key only stores a path in PublishOptions::sign_key_file. The signature covers the --updater file, so --sign-key without --updater would otherwise be silently ignored. The operator would believe a signed launcher is out when none is, so I reject that pair as a usage error during parsing. I put the check next to the --base-url checks. Publish itself should sign before it writes anything, so a bad key file leaves no half-written output, and it should carry the signature into the options document.

The help text gains the keygen usage line, the --sign-key option and a keygen entry. The entry states that the key file gets mode 0600 and is never written over an existing file, which the keygen code has to honour. Tests should cover the new rejections: --sign-key without --updater, bare "keygen", and "keygen" with two files. They should also check the key file's permissions and that a second keygen on the same path throws. Finally they should confirm that a published options document holds a signature the public key accepts, and that a malformed key file fails without creating the output directory.